Building a print job or picture from a list still needs a live list view widget. That is why command-line printing creates a hidden view, shows it offscreen and runs the event loop, only to learn the font, colours and client width. The output side should take those as plain values, with the main window reading them from its list view. The main window's list, environment and name now sit in one document object, so printing and saving a picture should use it. The result must look exactly as before, and no entry may be drawn highlighted or left selected.

Right now DruckeListe and SpeichereListeAlsBild call AuftragFuerAnsicht with the list view and the window's separate members m_liste, m_umgebung and m_ordner, and use m_listenName for the target. That function takes the widget, so anything that builds a Kartenauftrag depends on the view. The command-line path pays most for this. It builds a ListenModell and a ListenAnsicht, sets the standard size, applies the list font, marks the view WA_DontShowOnScreen, shows it and calls processEvents, all to get the viewport width with or without a scroll bar. This file also holds five one-line menu handlers that only pass an Ausgabeart on.

I'll make the output side take values instead: AuftragFuerListe gets the list, environment, folder, mode, the font and colour pair, the width and the background colour. Reading those from the widget becomes a small local AuftragFuerAnsicht in this file, taking the view and the document. It passes the view's font and Schriftfarbe, viewport()->width() and the palette's Base colour, so cards still look like the list on screen. Before that, it clears the view's selection model, so no entry is drawn highlighted and none stays selected after the run. The headless printer no longer needs a widget at all. It computes the width with Listenbreite from the entry count and a Fusion list style scaled by the screen's logical DPI, and passes the standard list background. I'll also move its per-stage timing into the bench, which can call the job's own functions directly.

In this file, m_liste, m_umgebung and m_listenName give way to m_dokument.Liste(), Umgebung() and Name(). ZielFuer still takes m_ordner, while the job gets m_dokument.Ordner(). These two are probably the same folder, but I should check. The Adobe Reader window title is built from m_dokument.Name(), so closing an open viewer still works. Sanduhr moves from app/ to platform/, so its include changes. I'm dropping the five click handlers from here, so the menu actions have to reach DruckeListe and SpeichereListeAlsBild some other way. I still need to confirm that every action is wired and that nothing else calls the old names.

For tests, the key check is that the command-line output for a list matches what the window produces at standard size. That covers the case with a scroll bar, where the computed width must match the real viewport. A test should also confirm that printing after selecting an entry leaves nothing highlighted on the cards and clears the selection. An empty list must still produce no picture and show the existing information message.